When a run writes to the protocol file, the first answer creates the file only after a separate check that it does not exist. That leaves a gap where another computer on the shared folder can create or write the same file. The first record and the header should reach the file as one step, so that concurrent runs cannot leave a broken or doubled file.

Today Write_Run builds a header record on the first answer (n == 1) only when QFileInfo::exists says the path is absent. It then calls Create_Protocol, and after that calls Append_Answer with the answer record. The existence check and the creation are two separate steps, and the append is a third. Two machines writing to one shared protocol can both see the file as missing, or one can append while the other is still creating it. The protocol layer now takes a lock byte and can report a busy file, so the decision about creation belongs inside that locked call.

So I build the header record on every answer and pass it with the answer into Append_Answer. I pass If_Missing::Create for the first answer and If_Missing::Fail for later ones. A file that disappears mid-run then fails loudly instead of being silently recreated without its header. A test should check both cases: the first answer on a missing path creates the header plus the record, and a later answer on a missing path fails.